Adding an album to a book makes its empty album file on disk right away, but the book file that lists it is only written later, when the session's delayed save runs. If the program stops in between, the album file exists but the book does not know about it. Adding an album should write the new album file and the updated book file together, as one save, with nothing left pending. The four separate album move operations should also become one operation that takes a direction, with a way to ask beforehand whether a move can happen.

Today `ops.add()` asks for a title, creates an empty album file, and leaves the book file to the session's delayed save. The test says exactly that: the album file reads back empty, the marks, counts and store files do not exist, and `session.hasPendingSaves()` is true. The book's list of albums and the files on disk therefore disagree until a flush. An interruption in that window leaves an album file the book does not list.

I want the add to write both files in one save, the same way the album tests now write an album's files through a single `SaveUnit` and commit it. I could leave the book file to the pending save and only make the flush come sooner, but the window would still be there. I could also hold back the empty album file until the session saves, but then the book file would list an album whose file is not there yet. Writing both in one save leaves no moment where the two disagree. Afterwards the test should see no pending saves, and `bookfile::read` on the book file in Normal mode should return exactly one line, "海". The marks, counts and store files should still not exist, because an empty album has nothing to put in them.

The moves are four methods now: `moveToEnd`, `moveToFront`, `moveForward` and `moveBack`. Each returns the row the album ends up on, and returns the row unchanged when nothing can move: the first album going back, the last going on, a row of -1, or the only album. I will fold them into one `move(row, step)` that takes a `RowStep`, the same type the album's own `step` uses in the session tests. I will add `canMove(row, step)` next to it so a caller can ask first whether a move is possible, probably so menu actions can be disabled instead of firing and doing nothing. In the test, the long run of no-op edge cases becomes two checks: row 0 cannot move back, and row 0 can move to the end. I am not pinning down here what `move` returns for an out-of-range row, so those old assertions go rather than being carried over unchecked.

What `move` should still do stays in the test. Moving to the end keeps each album whole, so its entries and jpeg travel with its name. With an album open, `move(2, ToFront)` returns 2 and nothing moves. Once the album is closed, moves to the front, forward and back land on 0, 1 and 0 again. The media-registry test should follow the new call too: after a sort and a `move(0, ToEnd)`, the registry reads b, c, a.

The fixture changes because the session's interface changes. `open(mode)` should call `switchMode` rather than `setMode`. `createBook` now returns a `Book::LoadResult`, so the fixture asserts `Loaded` instead of a bool. The other session and import tests move to the same calls. Every caller of the old move methods will need updating, and that still needs a look across the project.

The tests should pin down the outcomes rather than how they are reached. After an add, nothing is pending, the book file lists the new album, and only the empty album file exists. The naming rules stay as they are: avoiding the book's own name gives 1, and "Sea" gives 2. For moves, the test should fix the resulting rows, keep each album whole, refuse to move under an open album, and answer `canMove` correctly at the first row.